The batch directory mixes step-related code (captions, operation table, step list, batch text, window state, translated table, batch file, step history cards) with the run and ui subfolders. Group the step code in its own subfolder so the layout matches run/ and ui/ and the code is easier to find.

Today the step sources sit directly under batch/: batch_captions, batch_operation_table, batch_step_list, batch_text, batch_window_state, translated_batch_table, batch_file and step_history_cards. The run-state code already lives in batch/run and the widgets in batch/ui. I am moving these step files into batch/steps, so every include that names them has to follow. In this file that means the captions, operation table, step list, text, window state and translated table headers. A flat re-export header at the old path would only leave stale paths around, so I'll update each include directly. I'll keep the includes alphabetical, which puts the steps ones after batch/run and before batch/ui.

Other users need the same edit, and the build files will probably need it too, so the moved sources still compile. The fuzz targets, tests and fixtures include these headers as well. Nothing should change in behaviour. The existing tests passing and a clean build, with no leftover batch/ paths, are enough to confirm the move.